The pie and area chart tests carry their own private helpers: a diagnostic-output catcher, a "what does write() produce" helper, a one-chart scene fixture, and a check that every data-point slot holds the right part. The chart-file tests use a separate diagnostic catcher under the scenefile namespace, and other chart suites probably repeat similar code. These copies can drift apart, and a fix made in one is missed in the others. All chart test suites should share one set of helpers. Every existing assertion must keep checking exactly what it checks today.

The pie/area helper header defines its own `DiagnosticCapture`. It points the diagnostic stream at a tmpfile for as long as it lives, and `text()` reads the file back. The header also has `writtenText`, which runs `obj.write` into an open_memstream buffer. It has a `PieAreaScene<K>` that builds chart "c", a "show" event, scene roots and an event group, and generates parts without GL. Its `expectSlotsRight` walks every data point and checks that each slot holds the part of its name, that `findDataPtPart` maps back, and that the event shows it. Meanwhile the chart-block file tests pull in `scenefile::DiagnosticCapture`, which is a second catcher doing the same job. That is the duplication I want gone.

The plan is to move all of this into shared support headers and point the tests at them. The header will include `tests/support/TextCapture.h` for the diagnostic log and the written-text helper. It will include `tests/charts/ChartSceneSupport.h` for a generic one-chart fixture and the slot check. It also gains `tests/support/ShellCommand.h`; I still need to look at what this header uses from it. I'm renaming rather than keeping the old names as aliases, because aliases would just preserve two vocabularies. The call sites become `DiagnosticLog`, `writtenBy` and `expectSlots`. In the chart-file tests the `using scenefile::DiagnosticCapture` goes away and those tests use `DiagnosticLog` directly.

`PieAreaScene<K>` shrinks to a thin subclass of `OneChartScene<K>`, constructed with `new K`. That only works if the base keeps everything the tests rely on. The chart must be named "c", because effects are looked up as "c-001", "c-003" and "c-box-002". The event must be named "show" and point at "c". The scene must own the chart. `add()` must keep its defaults of start 0, end 30 and zero spacing, because the pie tests pass only a value, as in `s.add(25)`. `show()` must still generate parts through membership without hanging them. The roots teardown in the destructor has to live in the base too. I'll check each of these in the shared fixture before switching over. The header comment loses the mention of diagnostic capture, since that no longer lives there.

The shared log has to keep the old scoping. Some tests open it inside a brace block, and only output made while it lives may land in it. In the pie tests the log is created right before the second angles lookup. The assertion then searches for "Sum of angles of pie slices are over 360 deg.\n" anywhere in the text, so capture has to begin at construction and end at destruction. The bevel tests look for "too large bevel value: ". The area delete test looks for "index out or range deleting a chart data", with that misspelling included. These substrings have to keep matching byte for byte.

`writtenBy` must produce exactly what `obj.write(f, 0)` writes. The pie write test checks the prefix "pieChart {\n    name\t\"pie\"\n" and a fixed tail that starts "    rotDirection\t1\n    close\t0\n    innerRad\t20.000000\n    outerRad\t120.000000\n". It also checks that "showSide" is absent until `setShowSide(0)`. Any change in indentation or flushing would show up here at once.

No test logic changes. Every renamed call site in the pie, pie-slice mesh, area and chart-file suites should compile against the shared helpers and pass unchanged. The area tests are the ones that lean hardest on `expectSlots` after deletes and renames. Dropping the scene and scene-graph includes from this header is fine only if the shared fixture header brings them in, which it probably does since it builds the scene.